When an upload or download runs into an entry that already exists, the replace question only lets me replace it, resume it where that is offered, or cancel the whole job. I cannot skip just that item, and I cannot keep both copies. With many clashing files I also have to answer the same question again for each one. I want the question to offer Skip and Rename (keep both under a free name) as well, plus a way to give the same answer for the rest of the job. That way a large transfer over existing files does not take dozens of clicks or an all-or-nothing cancel.

Today CUploadDlg::AskReplace returns a bare EReplaceAnswer. It runs AskOnUiThread on the UI thread and waits. If the answer is Resume but the question did not offer it, the answer is turned into Replace. AskOnUiThread builds the replace texts, returns m_fnReplaceHook's answer when a hook is set, and otherwise shows CAskReplaceDlg. It maps Accepted to Replace, kResumed to Resume, and anything else to Cancel. The dialog and the enum can now say more: Skip and Rename answers, kSkipped and kRenamed results, and an "Apply to all" checkbox. The host interface now returns CReplaceAnswer, which carries the choice and an fApplyToAll flag. So this dialog has to return that richer answer, or the new buttons would fall into the default branch and cancel the job.

I keep the shape of AskOnUiThread. I store exec()'s result, read dlg.ApplyToAll() once the dialog has closed, and map each result to a CReplaceAnswer that carries that flag. Reading the checkbox before the switch keeps every case the same. Cancel and the default stay plain EReplaceAnswer::Cancel, which converts through CReplaceAnswer's defaulted constructor with fApplyToAll false. That fits, because cancel ends the job and has nothing left to apply to. The hook now has to return CReplaceAnswer too, so the test hooks and the hook's declaration probably need updating. In AskReplace the Resume-to-Replace downgrade keeps working on answer.eAnswer and leaves the apply-to-all flag as it was. The job side, meaning Settle and the free-name logic, is where the remembered answer gets reused. That code still needs a look to confirm that apply-to-all Resume applies only where resume is offered.

Tests should pin down a few things. Each dialog result maps to its answer. The flag follows the checkbox for Skip, Rename, Replace and Resume. Cancel always comes back with fApplyToAll false. Resume without fCanResume comes back as Replace and keeps the flag.